The trailing comments on the struct members in the endpoints header have drifted out of alignment. Inside `endpoint`, `service` and `partition`, the comment columns differ from member to member. The rest of the endpoint code is being brought into line with the project's formatter, and this header should match. After the cleanup the header should pass a formatter check unchanged, with every member's comment lined up the way the formatter places it. Nothing in behaviour, layout or member order should change, because this is a whitespace-only cleanup.

In the header, the trailing comments inside `endpoint`, `service` and `partition` were probably padded by hand at different times, so they no longer line up the way the formatter would place them. In `endpoint`, most members sit one column group further right than the formatter wants, while `SignatureVersions` alone uses a wider one. `Endpoints` in `service` has two extra spaces. In `partition`, the short members and the two `shared_ptr` members use different columns. The code itself is correct; only the whitespace is off, and a formatter run in check mode would flag this file.

The simplest fix is to apply the formatter's own alignment: every comment in a consecutive block shares one column, and that column is set by the block's longest declaration. That is why `endpoint` ends up split into two groups, since `SignatureVersions` is long, while `partition` aligns everything to the `shared_ptr` lines. I could wrap the structs in clang-format off/on the way the rule tables do, but these are plain declarations with no hand layout worth keeping. The exemption only makes sense for the tables, where rows and split texts carry meaning.

Member names, types, order and comment wording must stay exactly as they are, since the JSON key names in those comments document the decoding. The resolver file and the flag table are getting the same reformatting, so this file is done alongside them. No behaviour test is needed. A formatter check over the header that reports no changes is the right guard, and the existing endpoint resolution tests should still pass as they do today.